The benchmark file that times knob and glass-button painting does not follow the project's formatting conventions. It puts a space before empty call parentheses, as in `benchTrim ()`, `juce::Image ()` and `removeAllChildren ()`. It writes C-style casts without a space and braced initialiser lists without inner padding. It writes logical-not with no space after it, as in `!on`. The file should be reformatted to the same style as the rest of the codebase. Behaviour must stay exactly the same, so that formatter checks pass and diffs stay clean.

The benchmark currently mixes styles. Calls with no arguments are written with a space before the parentheses, for example `benchTrim ()`, `&benchTrim ()`, `juce::Image ()` and `panel.removeAllChildren ()`. Calls that take arguments correctly keep the space, as in `setLookAndFeel (nullptr)`. The component loop uses `{(juce::Component*)&chickenheadDome, ...}`, and the toggle in `paintGlass` is `on = !on`. The convention used by the neighbouring sources, which are being brought to the same style at the same time, is different. A space goes before parentheses only when there are arguments. A space goes after a C-style cast and after the `!` operator. Braced lists get padding inside the braces.

I'm applying the project's formatter rules rather than hand-tuning individual lines, so the result matches what the formatter produces elsewhere. This matters most for the empty-argument rule and the cast spacing. I keep the ternary inside the `setImages` call with its existing continuation alignment. Only the spacing of `juce::Image()` on that line changes. Every change is whitespace. No identifiers, constants such as `knobSide` and `glassSide`, or control flow are touched. The benchmark therefore measures exactly the same painting work.

Related sources are getting the same treatment. These include the `FilmstripSliderComposed_Param` implementation and the editor skin-switch benchmark, along with some test helpers. Those helpers get their constructor initialisers broken onto their own lines and long lines wrapped. No new test is needed. The check is that the benchmarks still compile and run, and that the formatter reports no further changes when run over this file.